After "Load BMP List" adds rows, a later "Store in Controller" can still send the image loaded earlier from a bin file, not a build of the lists the user just set up. Loading a BMP list should make the store build from the lists. Separately, the store entry point should hand back the fuller report that the store code now produces.

Today `LoadBmpList` adds the rows, empties the CRC Value field when something was listed, and returns, but it leaves `ws.loaded.isLoaded` as it was. `Store` sends the loaded image whenever one is loaded, and otherwise builds from the lists. So a bin file opened before a list load still wins, which is the wrong image for someone who has just loaded the list. I clear `ws.loaded.isLoaded` in the implementation and note in the header comment that the loaded image stops being the one to store. Probably `ops/image_choice.h` is needed there for that bookkeeping.

I clear it unconditionally, not only when rows were listed. Even a list that reads nothing, or stops partway, is a choice of lists over the file. That edge case needs confirming. The store code is being reworked into a step sequence, and the device-level function now takes a program request, so `Store` returns a `StoreReport` instead of `StoreResult`. The header therefore needs `ops/store.h`. Callers such as `RunStore` must switch type, and any other callers still need a look. A test should load a bin file, then a BMP list, and check that `isLoaded` is false and that the store builds from the lists.